MIDI music can't play in the browser build. Today the browser is treated as having no synthesizer, and the SoundFont lookup only checks a fixed list of desktop file paths, returning an empty string when none exists. It never says why. The browser build should be able to use a SoundFont the page provides, even if it has to be downloaded. When no SoundFont is available, the reason should reach the player the same way a missing MIDI device does, rather than the run being stopped.

Right now `FindSoundFont` returns a plain string. It takes the setting when it names an existing file, resolving it against `game_dir` unless the path is absolute. Otherwise it walks a hard-coded table of Debian-style paths and returns empty if none is there. That leaves the caller with nothing to report, and the table can't describe the browser, where the SoundFont comes from the page and may have to be fetched. I'm moving the system lookup behind a platform call, `platform::SystemSoundFont`, and making `FindSoundFont` return a `Result<std::string>` so a failure carries its reason. I could have kept the empty string and added a separate error query, but the codebase already uses `Result` for this kind of thing. In `PlayMidi`, a missing SoundFont then goes to `PlayOnMidiOutput` with that message, treated the same as a missing device. A SoundFont that exists but that `MidiPlayer::Create` rejects still stops the run.

The tests in this file need to follow the new type. The settings test should assert that the game-dir file is found, printing the error message if it isn't. Falling back for a missing named file should match the bare system lookup in both outcomes: both succeed with the same path, or both fail, since a test machine may have no SoundFont installed. The pitch test should skip whenever the lookup fails.